The Driftmote window can only run. I can't freeze the swarm to look at it or to move particles about, and I can't advance it a single frame at a time. There is also no way to keep what is on screen. I'd like five things in the window menu: a pause that also works from a key while the menu is closed, a single-frame step while paused, saving the picture, and saving and reopening the whole state. The state includes the box texts, the preset, the generator and the particles. A snapshot should also open from the command line or when dropped on the window. A paused window should not keep the frame loop spinning. Any file failure should leave everything unchanged and explain why.

Right now every paint in OnPaint, unless the window is minimised, calls StepAndDrag and then Render. Apart from an open box or the window menu, the only way to stop stepping is to minimise. The app's idle loop already has a resting path for that: OnIdle sees isMinimized, WaitForWindow stops m_idleTimer, and ResumeAfterWindowCameBack restarts it. ShowWindowMenu builds a throwaway QMenu from kWindowMenu every time it opens. That means no command has a shortcut unless the menu is open, and a pause key has to work with the menu closed.

I'll add m_bPaused to the dialog. A paused frame still renders, but it skips Step. The dragged particle must still follow the mouse, so I'll split the hold code out of StepAndDrag into HoldDrag and call it from both paths. While paused, the idle loop should rest the same way it does when minimised. OnIdle and ResumeAfterWindowCameBack both need to treat m_bPaused like isMinimized. Since nothing will wake the loop on its own, I'll add an m_pauseChanged callback that the app wires to ResumeAfterWindowCameBack. I prefer that to having the dialog know about the app's timer.

A rested loop brings a new problem: nothing draws. Mouse moves, presses, releases and count changes would all leave a stale picture. A small RepaintIfPaused that calls update() only while paused covers this. I'll call it from the mouse handlers and from SetParticleCount, and probably from other visible changes too. Step One Frame runs one whole frame while paused and should be disabled while running. For that I'll keep one QAction per kWindowMenu entry on the dialog, in m_menuActions, with null for each separator. The menu then shows those same actions. Keeping them on the dialog also makes their shortcuts live with the menu closed. UpdateMenuActions will set the enabled states.

For the files, every dialog goes through m_runFileDialog, which takes a FileDialogRequest and returns an empty string on cancel, so tests can answer without a real dialog. OpenSnapshot is the one entry point for the command line, the dialog and drops. It needs setAcceptDrops plus dragEnterEvent and dropEvent. CaptureSnapshot records the four box texts as typed, the preset, the generator and the particles. RestoreSnapshot must not go through the handlers. Otherwise a restore would rescatter, or would trigger the large-count question. It reads the coefficients from the texts the same way typing them would, and leaves the pause alone. Any failure, including failing to allocate the particles, returns false and must leave the state as it was. ShowFileError reports it in a message box.

Edge cases to watch:
- m_nDrag can point past m_nCount after a restore, and HoldDrag already guards that.
- A snapshot opened at startup arrives after showNormal.
- Access keys must stay unique now that the menu has five more entries.

The tests should pin these down:
- The full menu order, ids and the single separator.
- Step being disabled while running.
- Unique access keys.
- Pressing Pause in the count box sets m_bPaused and stops m_idleTimer.
- Shortcuts firing with the menu closed.
- A cancelled file dialog changing nothing and leaving the count text intact.
- Resuming restarting the loop.
- Round-tripping a snapshot, and a failed open leaving the state untouched.